Each verb family (the -er group, the -re group, the -ir group) finds the k-th row of a sub-list with its own copy of the same loop. Each also mixes drawing a new verb from the engine with conjugating a kept verb. The helpers that set the tense and finish a pronominal verb take the whole engine, though they only touch the question. We want one shared way to pick a row by position, and a conjugation step that works from a question and a row number.

Today the shared helpers appliquerTemps and finirPronominal take a Moteur& only to reach m.q, and presumably the current exercise. Meanwhile each family has its own sub-list walk: verbeDeLaListe, verbeDeSousListe and the vector built in choisirVerbe. These return pointers or references, and their fallbacks differ. The -ir version hands back the family's first verb, and the -er version returns nullptr. Because conjugation reaches into the engine, it cannot be run for a known row without also drawing. So I split drawing (tirerLigne) from finding the kept row (retrouverLigne). Conjugation then takes a Question&, the current exercise and a row index.

For the lookup I add two small templates in this header, ligneDansSousListe and tailleSousListe. Each takes a row count and a callable that gives a row's sub-list letter, because the families store verbs differently: a raw array with nombre in one, a vector in the others. The lookup returns -1 when the k-th row does not exist, and each caller keeps its own fallback. The -ir caller maps -1 to row 0 to preserve the old behaviour. I change the two declarations to take a Question&, with exoCourant added to finirPronominal only, so every caller must be updated. Tests should pin down the k-th match in mixed sub-lists, the -1 for an out-of-range k, and a count of zero for an absent letter.